The simulator and its test sources don't share one formatting style. Access specifiers sit at column 0 in some classes, some declarations run past the line limit, and short bodies sit on one line in some places but not others. I want one consistent layout applied across the code so that reviews show only real changes.

In this header, the Transmitter class has its public: and private: labels flush at column 0, while the members are indented four spaces. The declaration of send(bytes, delay, vanishWhenSent, now) sits on a single line that runs past the width the rest of the code seems to keep, probably around 100 columns. Nothing here is wrong in behaviour. It just drifts from the style I'm applying everywhere else: access specifiers indented two spaces, long parameter lists wrapped and aligned under the opening parenthesis, and single-statement bodies moved onto their own lines.

I'll reformat with the tool rather than by hand so the result stays reproducible. In this file that means only whitespace and a line break. No signature, member or comment changes, so anything calling Transmitter sees the same interface. The test needs are light. The project should still build, and the existing suite should pass unchanged for this header, since nothing it declares changes meaning.